The registry-forwarding test pulls the manifest out of the multipart bundle upload by hand, with its own string searching for the part header and boundary. Other tests probably need the same thing. Reading the uploaded manifest should be one shared, tidy step, so the test says only what it checks.

Right now the test sets a literal marker for the manifest part's filename and Content-Type header. For each platform request targeting /applications/shop/bundle, it finds that marker in the body and asserts it is there. It then parses the JSON up to the next "\r\n--" boundary and takes "images". This parsing belongs to test support, not to this test, and copies of it would drift. I'll move it into a shared helper, bundleManifest, that takes the request body and returns the parsed manifest. The loop here then becomes one line that keeps only "images".

The "no manifest in the upload" assertion goes with it, so the helper must still fail clearly when the part is missing, not return empty JSON that only later breaks the size check. I also need to check that the helper is declared where this file can reach it. The test's checks stay as they are: exactly one image, and it equals app.